Generated menu, screen and block-entity classes sit in the mod's main package next to the main class and any hand-written classes, and they import game classes by simple name. A hand-written class of that package named like one of those imports gets hidden, and the generated code leans on registers nested in the main class. The menus should go in a gui package, the screens in client.gui and the block entities in blockentities, as the exports lay them out. They should refer to the mod's registers at the package level, so hand-written code and generated code cannot clash.

Right now kMenuClass, kScreenClass and kBlockEntityClass all declare `package {{package}};`. That puts them beside the main class and every other generated class. They carry imports such as Inventory, Player and ContainerLevelAccess. The comment over kMenuImports already admits the weak spot: any class of the package with one of those names is hidden behind the import. They also name ModMenuTypes and ModBlockEntities by simple name. The screen's texture field reaches into the main class for `{{package}}.{{main}}.MODID`, and kBlockEntityType names blocks through `{{package}}.{{main}}.ModBlocks`, which only works while the registers stay nested in the main class.

The main-class side is being reworked. It will nest no class and import nothing, and ModBlocks, ModItems, ModMenuTypes, ModBlockEntities and the rest become top-level classes beside it. Every reference here has to follow that move. I also want the three generated kinds out of the root package entirely. A package of their own, matching the exports, means a user's class in the mod package can never collide with these imports. The other option is to keep them in place and fully qualify every game class, but that bloats every template, and the files would still crowd the package hand-written code lives in.

Inside their new packages, the classes can't reach the registers by simple name, so I'll write `{{package}}.ModMenuTypes` and `{{package}}.ModBlockEntities`. The screen names its menu as `{{package}}.gui.{{menu}}` in both the generic bound and the constructor. In the register lines, kMenuType and kBlockEntityType use the full `gui.` and `blockentities.` names, and the block lookup becomes `{{package}}.ModBlocks.{{field}}`. The texture ResourceLocation gets the mod id as a string literal instead of reading MODID off the main class, so the screen no longer depends on the main class's name, whatever the mod id turns it into. The client setup line names MenuScreens with its package, probably because the class that holds those lines no longer imports it, and it names the screen class in full. ModMenuTypes can stay short there, since it sits in the root package. The output paths gain `gui/`, `client/gui/` and `blockentities/`.

Name bookkeeping has to become package-aware. A menu, a screen and a block entity now only compete with types in their own package, so `m.names.type` takes the subpackage ("gui", "client.gui", "blockentities") as its first argument. That signature change lives in the naming code, and every caller there needs a look so that root-package types pass their package consistently.

There is an edge case in linking. Both default_container_size and block_infos sanitize the linked block name with the fallback "block". A link whose text sanitizes to nothing therefore comes out as "block", and it would match a block literally named "block" or an unnamed one. I'll route both through a shared `linked_block_id` that sanitizes with an empty fallback and treats an empty result as no link. The screen then sizes its container from its own slots, and the block gets no GUI by accident.

Tests should check the new file paths (`gui/FurnaceGuiMenu.java`, `blockentities/FurnaceBlockEntity.java`) and the qualified `super(net.kilnworks.mo.ModMenuTypes.FURNACE_GUI.get(), containerId)` and `super(net.kilnworks.mo.ModBlockEntities.FURNACE.get(), pos, state)` calls. They should also cover the block-entity registration line with `net.kilnworks.mo.blockentities.BoxBlockEntity::new` and `net.kilnworks.mo.ModBlocks.BOX.get()`. A textured screen should hold the literal mod id, and no generated file should mention `Mo.ModBlocks` or `Mo.MODID`.